When the output file chosen in the Texture Analysis dialog already exists, pressing OK has to ask before overwriting it, as the other tool dialogs do. Answering No must leave the file untouched and start nothing. Answering Yes must run the job and replace the file. Neither outcome is covered by a test today. Losing a user's earlier result without warning is the risk, so both answers need to be guaranteed.

In `CToolDlg::OnOK`, the replace question is built inline. It joins the frame texts for "file with name", the path, "already exists", a dot, a newline and "replace". It then asks with `MB_YESNO | MB_ICONQUESTION` and returns unless the answer is `IDYES`. `CMainTextureDlg` has its own OK handling. Because the check sits in the middle of `CToolDlg::OnOK`, the texture dialog cannot share it. I still need to look at whether the texture dialog asks at all now, or whether it asks in a different way.

I'll move the check into a `ConfirmReplace(output, caption)` member. It returns true when the file does not exist and otherwise returns whether the user said Yes. `OnOK` calls it, and the texture dialog's OK path can call the same function. That keeps one wording and one icon, and avoids a second hand-built string that could drift. The message text has odd spacing, but I keep it exactly as the frame texts produce it and do not change the wording.

The dialog test writes "keep me" into the output and waits for the preview to go idle. It then presses OK twice, answering No and then Yes. For each answer it checks three things: exactly one message box is asked, its text is "File with name" + path + " already exists .\nReplace it?", and its caption is "Texture Analisis: Error" with `MB_ICONQUESTION`. It also waits until no threads or progress windows remain. After No, the file must still read "keep me". After Yes, the output must hold the 120 values of the 12×10 input.